When a page asks for a permission from inside a keyboard handler, the key that triggered the question never gets back to the page. The next real key the user types is then swallowed, so typing feels broken right after the prompt appears. The key the page did not use should still reach the web view, so that keyboard input goes on working normally while the question is up.

Right now PermissionPrompt::show builds the dialog, connects only "response" and "destroy", and presents it. That leaves a gap. The page asks from a key handler while the engine still holds that key. If the page does not use it, the engine gives it back to the window and expects to see it arrive through the view once more. By then the dialog's modal grab is in place, so GTK delivers the key event to the dialog and the view never gets it. The engine is probably still waiting for that replay, and it takes the next real keystroke in its place, which is the one that gets lost.

I'll connect the dialog's key-press and key-release events to a handler. Any event whose GdkWindow has the dialog's own toplevel, or that has no window, stays with the dialog, so the dialog's own keyboard use keeps working. An event from another toplevel is forwarded to view_ with gtk_widget_event and marked handled. I pick this over dropping the modal grab because the question should stay modal. The handler needs a static declaration in the header. A test should pin down that a key unused by the page reaches the view while the prompt is open, and that keys typed into the dialog stay with the dialog.